Deleted files whose names cannot be used as they stand are not handled reliably today. On FAT, exFAT and NTFS a deleted file, or a live folder holding deleted files, can carry "/", "\", ":" or another character Windows forbids, ".", "..", a NUL, a blank or no name at all. The body file currently turns every backslash into "/", so a name with "\" or "/" reads as extra folders. Every such file should be listed once under its stored name, match what fls reports, and be recovered with --keep-folders inside the destination below its own folder, with the right bytes.

The body file line is built by joining the catalogue path and the name, replacing every backslash with "/", escaping the result with terminal_text, and then rewriting any "|" as \x7C. That conflates two things. The catalogue uses "\" as its path separator, but a name on these volumes can itself hold "\" or "/". After the blanket replace, a name such as "a\b" or "a/b" reads back as a folder plus a file, so the path no longer has its true depth. The "|" handling is also a loop after escaping, which works but sits outside the escaping rules.

The fix belongs in escaping, not in post-processing. I plan to give append_terminal_text and terminal_text an optional also_escaped set of ASCII characters that are written as \xHH. Then bodyfile_line can split the catalogue path on its own "\" separators, escape each component with "/|" as the extra set, put a literal "/" between components, and escape the name the same way. A name's "/" becomes \x2F, and its "\" stays a backslash, doubled only where it would otherwise read as an escape. One point needs care: a backslash followed by one of the extra characters has to be doubled too, because the extra character becomes a \x escape. So starts_escape_like also needs the set, and I'll check "a\/b|c" against "a\\\\\\x2Fb\\x7Cc". The fuzz test over mixed pieces should gain "/" and "|" and run with both an empty set and "/|". For each run it should assert that the output is safe, contains none of the extra characters, and unescapes back to the original.

Other layers probably need work before such names get through at all. The FAT entry-name validity check turns away names with "?" and similar characters, and those files should be listed anyway. exFAT entry-set decoding has to accept a name with zero units or with a zero unit, but only when the set checksum matches, so that junk is not taken for a file. Recovery with --keep-folders must also map each name to an output path that stays inside the destination: "/" or "\" in a name creates no folder, ":" in a folder hides nothing below it, and "." and ".." stay plain names. Those mappings need a look in the recovery code.

For end-to-end tests I'll use volumes built by make-hostile-names, which writes an IMAGE.names table next to each image. Each row holds, hex-encoded, the stored folder and name, the size, the sha256, the shown path and name, the output path, and whether fls lists the file. The table must cope with a trailing empty cell, since an empty name is one of the cases. The exFAT and NTFS images need root, FUSE and loop devices, so a test should skip when its image is missing rather than fail.

The parameterised suite covers FAT, exFAT and NTFS and checks four things. First, JSON scan output, read with python3 and compared as hex, lists each file exactly once with its shown path, name and size, and lists nothing extra. Second, fls -r -d -p lists each file marked for fls under its stored folder and name. Third, a recover run with --keep-folders produces exactly the expected output-path-to-hash map and leaves nothing next to the destination. Fourth, each body-file line is free of raw controls, and its name field ends in " (deleted)". Split on "/" and unescaped with the body-file rule, where "\\" is one backslash and \xHH is a byte, it gives "C:", the folder, and the name as components.

Comparing hex forms avoids any ambiguity with blanks, NULs or empty names in test messages and in the multiset keys.